Writing a package as ANP3 silently drops the scale from KRTS tracks, because ANP3 stores none and the tracks go out as KRT0. Both the command-line convert and the editor's Save should say which tracks lost their scale, so users are not surprised by the change.

The writer already knows the key types: HasKnownKeyType accepts KR00, KRT0 and KRTS. For ANP3, KRTS tracks come out as KRT0 without their scale, and nothing reports it. Both the convert command and the editor need to know which tracks are affected, so the rule belongs next to WriteIfp. I will add a function there that lists the affected tracks as (animation, track) places. That is better than having each caller scan the package and repeat the rule about which format drops scale. The function returns nothing for any format other than ANP3, so ANPK keeps scale and gives no warnings. Within ANP3 it counts only KRTS tracks that actually have keys. An empty KRTS track loses nothing.

Each caller then words the message its own way. Convert prints one warning per track. The editor, after a write, sets a scale message with the count and a capped list of the track names. A test should mix key types and empty KRTS tracks across two animations, check that the returned places are exactly right, and check that the list is empty once the format is ANPK.